After a sync, the tray icon gives no hint of how it went. A user who hovers over the icon should see the last sync's summary on its own line below the usual tooltip. That line should stay in place when the icon's tooltip text later changes, for example when the hot key is shown.

Today TrayIcon only passes whatever text it gets straight to QSystemTrayIcon::setToolTip. The constructor sets IconSwitch::kToolTip, and ShowTrayIcon replaces it with its own argument. If I simply appended a sync line to the icon's current tooltip, the next ShowTrayIcon call would wipe it out, and a second summary would pile up under the first. So I keep two pieces of state: the base tooltip and the sync summary. One private UpdateToolTip joins them with a newline, or uses the base alone when the summary is empty.

The constructor and ShowTrayIcon then store into baseToolTip_, and ShowTrayIcon goes through that path. The public SetSyncSummary does the same for the summary. An empty summary clears the extra line. The program's sync wiring calls SetSyncSummary through its showSummary hook. The test should check that the summary sits under the default "Quellora" text, and that it survives a later ShowTrayIcon with a different base text.